Several test files each carry their own copy of the same "create an IPv4 socket, bind it to a loopback address and port, and report the chosen port" code: the relay server test harness, the portmap test, and the relay fallback test. The copies already differ in small ways, such as error handling and whether they report the port. I want one shared test helper that all three use, so the tests stop drifting apart and new tests don't copy it a fourth time.

In the relay server harness, `boundUdp` builds a UDP socket on 127.0.0.1. It closes the fd and returns -1 if bind fails, and otherwise writes the kernel-chosen port through an optional out pointer. `freeUdpPort` uses it with port 0, and `portTaken` uses it to probe whether a port is still free. The portmap test has a `boundSocket` that takes a socket type and an IP but never reports the port, so the test calls getsockname again inline. The relay fallback test's `loopbackSocket` ignores bind failure entirely and hard-codes SOCK_NONBLOCK. A single helper in `support/loopback_socket.h` (namespace `test`) covers all three. It takes the socket type (so callers can OR in SOCK_NONBLOCK), the port, an optional out pointer for the chosen port, and an IP that probably defaults to loopback. It returns -1 on bind failure, like `boundUdp` does now.

The harness then calls `boundSocket(SOCK_DGRAM, 0, &port)` and `boundSocket(SOCK_DGRAM, port)`. It no longer needs `<arpa/inet.h>` or `<sys/socket.h>` directly, and probably gets them through the new header. It still calls `close`, so `<unistd.h>` stays. Because the harness is itself a header, it is worth checking that the helper is defined inline so it doesn't collide across test binaries. The fallback test's dead socket now drops SOCK_NONBLOCK, which doesn't matter because it is never read. Tests should still pass unchanged. In particular, `portTaken` must still report true when bind fails, and the NAT-PMP loop must still find a free 127.77.x.x address for port 5351.